Programming many devices means doing them one after another, which is slow on a production bench with several devices plugged in. Users want the program command to be able to program every device found at the same time, and under watch mode, every device plugged in during one poll. Serial numbers taken from the clock must not be handed out twice this way, so such templates must be refused before anything is written.

Today RunProgram opens the console template, opens the log and the counter, and fills an app::ProgramRequest with the shown template and counter handling, and the devices are then programmed in turn. There is no option to program them at once. I'm adding an Options field set by a new --parallel flag on the program command and passing it on as request.Parallel. The actual concurrent programming lives in the app layer. It still needs a look there, and the request struct needs the new member.

The catch is serial numbers. A template whose serial comes from the clock steps once a second, so devices programmed in the same instant would get the same number. I check this with app::SerialsFromClock(shown, counter present) right after the template is loaded, and I throw a CLI::RuntimeError with BadInputStatus. The check runs before the log is opened or any device is touched, so a refused run leaves nothing behind, and the message says so. A counter-based serial is fine, because each device draws its number as it is reached. I probably also need to check that the counter is safe to draw from concurrently. Tests should pin down three things: --parallel with a clock serial exits with BadInputStatus and creates no log; a fixed serial is accepted; with --watch, a batch found in one poll is programmed together.